The replay of QFA7474 cruising at FL250 slows through its turns. Its recording draws the course as straight legs between sparse fixes, with corners of 60 to 80 degrees, while its reports hold 383 to 460 kt. In the turns the path slows to about 324 kt, and the judge flags it as "slower than its clean speed". An aircraft whose reports agree with the distance it actually covers should keep its reported speed through such corners.

In `fit`, when a report is present and a wide window exists, the code checks whether the reported speed agrees with the motion. It averages `speedKt` over the window and compares that with a speed taken from the straight chord between the positions at `from` and `to`. It adopts the reported speed only if the two agree within `max(kAgreeShare * reportedKt, kAgreeKt)`. Across a 60 to 80 degree corner that chord is about a third shorter than the distance flown. So the reports look wrong, the path falls back to the leg speed through the corner (254 kt), and the aircraft slows. The fix is to measure the distance along the positions instead. I sum the segment lengths from each placed position to the next placed one over the window, skip any that are not `placed`, and divide by the same time span. Widening the tolerance would hide real disagreement elsewhere, so I leave it as it is.

The test should replay the QFA7474 FL250 case as judged flight. It should use a couple of first-seen times, 5415 s and 5520 s, so that different windows straddle the corners. It should then assert that no finding starts with "[slower than its clean speed]". The test skips when the shared track data is missing.